The test model that traces particles and feeds their results into footprint sums handles only the reflecting estimator, which contributes through touchdowns. Tests that run the specified estimator need the same model to add each arrived particle's contribution to the sums, as a real run does. Otherwise the two estimators cannot be compared on equal terms.

ReflectingModel writes a model to a scratch folder, builds a manager with the given step parameters, and traces released particles through traceParticlesParallel. It passes itself as the tTouchdownSink, so touchdowns reach fSums while tracing. That covers the reflecting estimator. The specified estimator, however, counts each particle once where it arrived, and a run adds those arrivals after tracing. Such a test would get sums that lack the specified contribution entirely.

I will add a small addArrivals method instead of changing releaseAndTrace. A test then decides when arrivals are counted, which matches the run's order of tracing and then adding. It walks fManager->fParticleList and calls fSums.addArrival for each particle whose fMetTarget is set. Particles that never reached the target add nothing. For a reflecting-estimator model the call is probably harmless but unneeded, and tests should call it only where the specified estimator is in use. The class comment must say that touchdowns or arrivals feed the sums. A test should check that the specified estimator's sums equal the count of particles with fMetTarget.